The active tab has no find-in-tree feature yet. Users should be able to search the current tab's entries by text, with a case-sensitive match on the title and on into the URL. Find next should continue after the last match, including inside a found folder. It should not wrap around. When there is no earlier search, it should ask for a text.

Right now the tree view class keeps no search state. It carries drop formats, notification handling and the import bookkeeping (importedLevels_, deepBranches_), but nothing that lets a "find next" know where the last search ended. Find next has to resume after the last hit, and the tree is the natural owner of that state, so I'll give each tree its own FindState. It holds the search text, the node where the last search stopped, and a flag saying whether the walk has passed that node yet. It is exposed through a findState() accessor, and the free search functions can read and update it.

I store the stop node as a bare HTREEITEM, treated only as a hint and compared by handle. It is never dereferenced, so I don't have to track item lifetimes. An empty text has to mean "no search yet", so FindNext can show the no-search-text message. Tests should pin down several things. Matches are case-sensitive and run from the title into the URL. ASCII texts never match inside Japanese titles. FindNext descends into a found folder and does not wrap. Reselecting the root restarts the walk from the selection.